Requests to the CUPS scheduler that have a time to give up at sometimes report "no answer" when the scheduler did answer. A scheduler that pauses briefly between the header and the body of its reply is treated as silent, so queue queries and job submissions fail. They should still give up promptly at the deadline or when asked to stop.

Today giveUpAt installs httpSetTimeout with a 0.1-second tick and KeepWaiting as the callback, which returns 0 once the deadline passes or the abandon flag is set. While the scheduler is waiting for the start of an answer, this works. The problem is the body: CUPS waits that timeout for each piece of the body without asking the callback. A scheduler that pauses longer than the tick after the header is therefore taken for one that gave no answer. Making the timeout longer would fix the body but would make the wait for the start slow to notice the flag.

So I split the two phases. A private awaitAnswer loops while httpGetReady is zero. Each pass checks the flag and the time left, sets m_gaveUp when either ends the wait, and polls the descriptor for at most 100 ms or the time left. Once the answer begins, it calls giveUpAt again so that CUPS gets the whole remaining time for the rest. That time is never below a small floor, so a deadline just ahead is not passed to CUPS as zero.

To know whether there is a deadline at all, m_deadline becomes an optional. With no deadline, awaitAnswer returns true and the request behaves as before.

The exchange method repeats cupsDoRequest's sequence with this wait: send with cupsSendRequest, then read the answer, trying up to three times in case the scheduler asks for authentication or encryption. The response method does the same for cupsGetResponse. The callers that used cupsDoRequest or cupsGetResponse on a bare http_t (CreateJob, QueueRefusal, SubmitRawJob, QueryCupsQueues) have to take the connection instead.

Tests should check three things:
- A scheduler that pauses between header and body for longer than the tick is still answered.
- Setting the flag while waiting gives up within about one tick and sets gaveUp.
- A passed deadline returns nothing.